A run that dies during start-up, before its first frame, leaves a recording with no frame in it. Replaying that recording should fail the same way. If the script has been fixed in the meantime, the replay should simply end after start-up. It should not go on to run frames on live input, because that would turn a replay into an ordinary interactive run. The GL statistics that scripts read (GL calls, draw calls, channels playing) should also be covered by the replay tests, since a script can see them. The crash test should also not depend on whether a crash reporter happens to be installed.

The replay tests drive a watching stage that prints everything a script can observe as "seen" lines. That covers elapsed time, mouse, key states, random numbers, the os clocks, UI_Key calls and the state string. A replay is checked by comparing those lines with the recorded run's. GetStats is missing from the list, although scripts can call it. Its channel count depends on the audio device, and its GL counts may not be decided by the run alone. Probably it now goes through TakeRecordedValue like the clocks, so the loop line should print stats.glcalls, stats.drawcalls and stats.channelsplaying. That way any drift between the live run and its replay shows up in the same comparison that already guards the other inputs.

The start-up case is the real gap. When a script errors at load, no frame is ever recorded. A replay of such a file has nothing to play. It must not fall through to live input, and it must not treat the empty recording as malformed. The replay session needs a way to say it is played out even before the first frame. IsReplayPlayedOut covers both "no frame left" and "none at all". The main loop has to consult it after start-up and end cleanly with exit code 0, so the shut-down path still logs "exiting" once. I still need to check where that check sits relative to the first BeginReplayFrame. If the check came after the first frame, a mended script's UI_Loop would run once on unrecorded input, which is exactly what must not happen.

I prefer this to rejecting frameless recordings with exit 2, the way bad recordings are handled. A frameless recording is legitimate: it is the honest record of a run that ended during start-up, and replaying it is the way to reproduce that crash.

The crash test currently passes --report and relies on there being no reporter program, so the crash path ends abruptly once both files are written. That assumption belongs in the test itself. It should run an engine executable built without a reporter through UseExecutable. Then it does not depend on what sits beside the default binary. I need to confirm that the EngineWithoutReporter helper exists in the test support, or add it there.

The new test should pin down three runs. First, a script that errors at load, recorded, exits with 1. Second, a replay of that recording with the same broken script also exits with 1, and its log carries the "stage broke at start-up" message. Third, a replay with a mended script whose UI_Loop prints "a frame ran" exits with 0. Its log must have no "a frame ran" message and exactly one "exiting" message. Leak checks are skipped in all three runs, because two of them deliberately fail at start-up. The existing watched replays will then also cover the GL stats line, so a mismatch in recorded stats fails those comparisons.